Small text helpers are duplicated across the host and CLI code. Hex formatting of ids exists in the module loader and in the tree view, and hex parsing lives privately in the command-language parser. The new CLI loading code needs to format and parse ids the same way. Move these into one shared place so every path agrees on hex id text, with no change to user-visible messages.

In the module library, a local HexText formats with snprintf as "0x%08X". It is used only in the error raised when a module's descriptor sync does not match kModuleSync. The tree view has its own IdText, which is the same eight upper-case hex digits without the prefix. The command-language parser has a private HexValue loop. The new loading code for resolving items needs both formatting and parsing, so I am moving IdText and a ParseHex into the scene text header and having every caller use those. That way no one ends up with a third copy.

Here I drop HexText and the cstdio include, include the scene text header, and build the message as "0x" plus IdText. The wording stays "has sync value 0x… , expected 0x…", and since both old and new format pad to eight upper-case digits, the text should come out identical. I prefer this to keeping a prefixed variant in the shared header, because one formatter is simpler. A test should open a module with a wrong sync value and check the exact error text, including the 0x prefix and the zero padding.